Pools are getting prize plans, and those plans need a home in the database file. Files that people already have must keep working: opening a file written before the plans existed should give it the new table. Nothing else in it may change, not the tables, indexes, triggers, rows or counters, and the file should then report the current schema version. Very old files, those from before the record of draws, must still upgrade in one step to the full current schema. The upgrade tests should prove both paths, so a careless migration cannot quietly alter someone's draw data.

The schema is going from version 2 to 3 with one new table, TbPremio, for the pools' prize plans. UpgradeSchema already handles two jumps. It creates the record table and its triggers when the found version is below 1, and the winners indexes when it is below 2. It then stamps user_version, all inside one transaction. A third step that runs PrizeTableStatement when the found version is below 3 fits that ladder. What this test file must do is make sure the new step adds exactly one thing and nothing more.

Today MakeOldFile builds a version-0 file. It runs every CREATE TABLE statement from CreateTableStatements except the record table's. Now that Tables() includes TbPremio, that loop would also create the prize table in the "old" file, and the file would no longer look like one written before version 1. So I exclude kPrizeTable there as well. The existing test AnOldFileGetsTheRecordOnceAndKeepsEverythingElse then expects "table TbPremio" in the schema listing, between TbNumero_Winners and TbRegistro because the list is ordered by name. That shows a version-0 file climbs all the way to version 3 in one open.

The more interesting case is a real version-2 file, the kind that exists in the field right now. I build it in MakeFileBeforePrizePlans by running the fresh-file statements minus the prize table. The statements that make a fresh file set user_version, so I rewrite any "PRAGMA user_version" statement to pin it to 2. I would rather not hand-write a version-2 schema, because that would drift from the real one. I also insert a TbNumero row so there is data that must survive the upgrade, and then I capture the file's contents before closing.

To compare before and after I need a full picture of the file, not just the list of names that Schema gives. Contents reads sqlite_master with type, name and the SQL text, sorted by name. For every table, sqlite_sequence included, it appends each row as the table name followed by its fields, separated by '|'. This catches a changed column definition, a dropped trigger, a lost row or a bumped sequence. A name-only comparison would miss all of those. I declare Contents ahead of MakeFileBeforePrizePlans because the helper calls it.

The new test, AFileBeforePrizePlansGetsTheirTableAndNothingElse, opens the version-2 file normally and checks that SchemaVersion equals kSchemaVersion. The version has to be checked separately because user_version never appears in sqlite_master. Next the test finds the single "table TbPremio" entry with a regular expression, which needs QRegularExpression included. It asserts that the entry exists, printing the whole contents if it is missing. Then it removes that entry and expects the rest to equal the snapshot taken before. Because the prize table is empty and no row has been added to it, it probably adds nothing to sqlite_sequence, so the plain equality should hold.

One edge case is left out on purpose: the new early return for read-only connections at version 2 or later. Such a file opens unchanged and reads as having no plans. Testing it needs a read-only open, and how Connection gets one still needs a look, so I may add that separately. The dump also skips an empty TbPremio. The dump tests probably need no new fixtures for files without plans, but I should confirm that.